At startup the app sets up its system tray icon before the main window has appeared. Setting up the tray talks to the desktop over D-Bus, and that delays the first visible frame. The window should show first, with the tray icon arriving just after, so startup feels quicker.

Right now main builds `TrayIcon trayIcon(tray)` as soon as the `TrayController` exists. That means the request to the desktop for its status notifier or tray runs before the event loop has drawn anything. A D-Bus round trip there adds straight to the time until the user sees the window. The file already has an `onFirstFrame` helper that takes the main window and a callback receiving a double, so the simplest fix is to hold the icon in a `std::optional<TrayIcon>` and emplace it from that callback. A QTimer single-shot would also defer it, but it is not tied to the window actually being painted, and `onFirstFrame` is.

The edge cases need a look. A second instance activating, or a quit, before the first frame must not depend on the icon existing. `TrayController` still exists from the start, so commands routed through it probably keep working. The optional is declared after `tray`, so it is destroyed before `tray`. I should check that `onFirstFrame` fires only once, otherwise `emplace` would rebuild the icon. A test should pin that no tray icon exists before the first frame and exactly one exists after it.